Reading a pattern's groove from an audition gives a result that depends on what the project held beforehand. Any groove field or track step the audition leaves out keeps its previous value, so the same audition with the same kit can load into different patterns. A save that re-reads the loaded audition to check whether it can be kept unchanged then disagrees with the load. Loading an audition should depend only on the audition and the kit, so that load, save and reload round-trip.

Right now readAudition writes into project.patterns[0] whatever the audition supplies: length, swing, bpm, accent amount, spacing and curve, seed, the edited flag, and per-track lengths and steps. Anything the audition omits keeps the old value. The save path now runs the loaded audition again over a copy of the current project and compares it with what it would write. If there are leftovers, that replay differs from the first load, and the round-trip fuzzer's sameLoad check fails.

At the start of readAudition, before the header clip is read, I reset exactly those fields to the values of a default-constructed Pattern. The steps get initSteps. The comparison values come from one static const Pattern, so they always match the model's own defaults. I do not replace the whole pattern, because the voice state's own fields, such as a track's swing, belong to the project and not to the audition.

Two neighbouring spots need fixing too. The groove writer must keep the accent object when the amount is zero but spacing or curve differ from the defaults, otherwise that shape is lost. The fixer should clamp length to 1..kStepsPerTrack.

Tests should check three things. Loading one audition into a fresh project and into a used one gives equal patterns. Load, save and reload gives the same project. Saving twice gives identical bytes.